In the benchmark tool, every routine that runs one of our conversions (the plain transcode, the edit-heavy case and the cut) repeats the same steps: create a handle, set the input, set the output path, start, close, and turn the result into a process exit code. Only the settings in between differ. The copies have already drifted: the plain transcode ignores its last setting's result, while the others check theirs. I want one shared sequence so each case states only its own settings, and failures are handled the same way in every case.

Right now `runOurs`, `runOursEdits` and `runOursCut` each open with `apiMediaConvertCreate` and `apiMediaConvertSetInputMedia` and end with `apiMediaConvertSetOutputPath`, `apiMediaConvertStart` and `apiMediaConvertClose`, mapping `r > 0` to exit code 0 and anything else to 1. The steps between those are the only part that differs. `runOurs` calls its setters inside an `if (r > 0)` block and then sets `r` only from the output path, so the result of `apiMediaConvertSetAudioBitrate` is dropped. `runOursEdits` sets `r` from `apiMediaConvertAddImageWatermask`, then chains `apiMediaConvertAddDubbingMusic` on it. `runOursCut` chains `apiMediaConvertSetCutTime`. Three copies of the same frame invite drift like this, and each new benchmark case would add another.

I'll pull the shared frame into a `runConversion(input, output, configure)` helper. It creates the handle, sets the input, and calls `configure(h)` only if that succeeds. `configure` returns the result of its last setter, and that result decides whether the output path is set and the conversion started. The handle is closed on every path, as it is today, and the return value stays 0 on success and 1 on failure. Each case then passes its settings as a lambda. `runOurs` returns the audio bitrate result. `runOursEdits` chains the watermark and the dubbing music inside the lambda and returns the combined `r`. `runOursCut` returns the cut-time result.

For the callback type I'll take `const std::function<int(MEDIA_HANDLE)> &`, which needs `<functional>`. A template parameter would also work, but this is a benchmark driver. One indirect call per conversion costs nothing measurable, and a plain function with a clear signature is easier to read. Capturing by reference in the lambdas (`[&]` in the edits and cut cases) is fine because `configure` runs synchronously inside `runConversion`, while `input`, `picture`, `music`, `start` and `end` are still alive. `runOurs` captures nothing, since it uses only constants. `runOursJoin` takes a mode and several inputs, so it probably doesn't fit the single-input frame. I'll leave it as it is.

One behaviour does shift. In `runOurs`, the audio bitrate setter's result now gates the rest, so a failing `apiMediaConvertSetAudioBitrate` stops the run with exit code 1, where before it was ignored. That matches how the other cases already treat their last setting, and it is the consistency I'm after. The earlier setters in `runOurs` and `runOursEdits` are still called without their results being read, exactly as now. Only the last value returned from `configure` counts, and I'll say that in the comment on `runConversion`.

There are a few edge cases to keep straight. If `apiMediaConvertSetInputMedia` fails, `configure` must not run at all, and the handle still has to be closed. If `configure` returns a value of 0 or less, neither the output path nor `apiMediaConvertStart` should be touched. In the edits case, a failed watermark must still skip the dubbing music, as it does today. That logic now lives inside the lambda rather than in the frame.

To check the change, each of the three cases should give exit code 0 on a good input and produce its output file, just as before. A missing or unreadable input should give 1 without starting a conversion. For the edits case, a bad picture path should give 1 and no output file. For the cut case, a cut range the API rejects should also give 1.